The talk viewer's tests check its mode and the title screen's sub-state as bare integers: 0 through 3 for the viewer's top menu, its own page, the talk list and playback, and -1 or 5 for the title's menu and the viewer sub-state. A reader has to remember what each number means, and a renumbering would leave the tests quietly checking the wrong thing. The viewer's modes should have names that the viewer code and its tests both use, in line with the named title sub-states. The behaviour under test must stay exactly the same.

The talk viewer keeps its mode in g_TalkViewerMode, an int. Its header comment spells out the values: 0 top menu, 1 the second item's page, 2 talk list, 3 playback. Inside the viewer's source an anonymous-namespace enum Mode gives those values names, but only that file can see it. So the tests assign and compare raw numbers: g_TalkViewerMode = 2 in the InList helper, expected modes of 0 and 2 in the case tables, a 3 to enter playback. The title's sub-state is checked the same way, with -1 for back at the menu and 5 for the viewer. The only things tying a 2 to "talk list" are a header comment and a trailing remark such as "a mode whose step does nothing else".

The fix is to lift the mode names into the viewer's header so that the code and its tests share them. I'm putting them in a talk_viewer_mode namespace as inline constexpr ints with the same values, kTopMenu = 0, kOwnPage = 1, kTalkList = 2 and kPlayback = 3, rather than as a scoped enum. g_TalkViewerMode stays an int, and title tests elsewhere already compare it with EXPECT_EQ. An enum class would need casts at every comparison, or a change to the global's type and to everything that touches it. The test case structs also keep int fields, so plain ints fit there too. The viewer's source then drops its private enum and pulls in the namespace with a using-directive, so its bodies keep the short names. ResetTalkViewer's chained zero assignment gets split so that the mode is set to kTopMenu by name. UpdateTopMenu's cancel sets g_TitleState.SubState to title_sub_state::kMenu in place of -1.

For the sub-state I use the title_sub_state constants that the title tests already compare against: kMenu, kStory, kLeaving, kOptions, kList and kTalkViewer. These cover the -1 and 5 in this file. The numbers stay the same, so nothing a player sees changes.

In this test file every literal that stands for a mode or a sub-state gets its name. That includes the derived checks in TopMenuDecideDownAndCancel. FrameCounter is expected to be 0 when the sub-state is kMenu and 40 otherwise. The fade is expected to be 0 when the mode is kTalkList and 90 otherwise. The "expectedMode == 0" branch in FadeStepsAndStaysWithinRange becomes a test against kTopMenu. I have to be careful to replace only mode and sub-state values. List indices such as 12, 5 and 16, fades such as 107 and 248, and the frame values 5 and 10 are not modes and must stay numbers. Mixing them up would make the tables read wrongly even while they still compile.

Other places need the same treatment. The title list screens' draw tests set SubState to 4 and 5 and the viewer mode to 1, 2 and 3. The title tests check sub-states 3, 0 and 1. Those become named constants too. The same pass can also name image sets (kTitleSystemSet, kStorySet instead of 3 and 6) and replace a hand-built alpha shift with WithAlpha. Anything else that still writes g_TalkViewerMode as a bare number needs a look.

The tests should pin down the same behaviour they do now, only readably. Decide or down on the first menu item enters kTalkList. Decide on the second item enters kOwnPage. Cancel goes back to title_sub_state::kMenu. A decide and a cancel in the same frame leave the viewer in kTalkList, with the sub-state still kTalkViewer. Up from the list's first row and cancel on a closed entry both return to kTopMenu. Decide on a fully shown entry enters kPlayback, and a finished playback returns to kTalkList. Because the constants keep their old values, every assertion should pass unchanged. Any failure would point to a wrong substitution, not a change in behaviour.